When a paper size or template list holds a character XML 1.0 cannot carry, such as a control character or a lone surrogate, saving is refused. If the text does not parse back at all, though, the user sees only the parser's error, with no hint of which entry is at fault. The error should always name the offending entry, by its name and row, for both kinds of list. Nothing should be written in that case.

Today writePaperSizeList and writeTemplateList each carry their own copy of the read-back check. They parse the bytes they are about to write. If parsing fails, they pass only the error to reportUnstorableList. If parsing succeeds but the result differs, they compare position by position and report the first mismatch in an English sentence. The failure that matters most, an illegal character that breaks the parse, is the one where no entry gets named. The positional comparison is also weak, because one bad entry that is dropped or merged shifts every later index.

I plan to move the check into one template in the listfile namespace. It takes the entries, the bytes, the serializer, the parser and a name getter. When the whole list fails, it serializes each entry alone and parses it back, and the first entry that fails on its own is the culprit. That works whether the whole-list parse failed or only differed. It costs extra work only on the failure path. Both callers then shrink to one call. reportUnstorableList gains a name and a row, and adds a Japanese line about the row and entry when the row is above zero. If every entry passes on its own but the whole still fails, I report with row 0, so only the description appears. The parsers now get nullptr for the error pointer, so I need to check that both accept it. Tests should cover these cases. A control character in row 3 should name row 3 and that entry's name, and the old file should stay untouched. A lone surrogate should behave the same way. A clean list should still be written.